When computing per-node class totals over a record range, problems with a moderate number of classes fall into the general path, which tracks touched classes through a count array. That path costs more than it needs to for small class counts. These cases should get cheaper per-range bookkeeping, and the set of present classes should still come out the same.

Right now NodeTotals::compute has a branch ending in a loop that zeroes other[c] and pushes each class with a nonzero total into classes. Everything else goes to the general branch, which uses class_count_ and touched_ to track which classes appear in [begin, end). For a small label space that per-record counting and touched-list management is overhead I can avoid. When class_total.size() is at most 64, every class index fits as a bit in one u64. So I can accumulate weight and total[r.cls] as before, OR in a bit per record, then read the bits out lowest-first with ctz and clear each lowest set bit. That yields classes in ascending order with no extra arrays.

The cutoff has to stay at 64 or below, because shifting by 64 or more is undefined. One difference is worth checking: a class appears in classes if any of its records occur, even when its weights sum to zero. That differs from the nonzero-total filter in the earlier branch. I need to confirm how callers treat that, and whether the general branch filters on count or on weight. A test should compare this path against the general path for 2, 63 and 64 classes, including zero-weight records and an empty range.